On Linux the long-lived supervisor process is the same `kuvel-device` executable as the application. Its only job is to wait on the child, yet it still carries the window and web libraries in memory. That waiting process should stay small, while `kuvel-device` remains the program users and the log-on start.

Today, when `kuvel-device` starts without `--child` and `runningExecutable()` finds a path, main builds a `ProcessLauncher` and a `Supervisor` in this process. It then relaunches itself with `--child`. So the supervisor is a full copy of the application binary, with GTK and WebKit mapped in, for as long as the device runs. The fix is a separate small `kuvel-supervisor` program installed next to `kuvel-device`. `kuvel-device` turns into it with execv, which keeps the same pid and arguments so a log-on or service entry needs no change. I am adding two helpers to the launcher code. `programBeside` takes the parent folder of the running executable and joins a name onto it. `replaceProcess` builds a null-terminated argv with the program path first and calls `::execv`, which needs `<unistd.h>`.

`replaceProcess` returns only if exec fails, most likely because the file is missing. main then goes on and supervises in this process, as before. The rewritten main comment says this; the supervisor header gets the two program-name constants and the new declarations. The build still needs checking so that it produces and installs `kuvel-supervisor` beside `kuvel-device`. That program must also launch `kuvel-device --child`, not itself. Tests should pin that `programBeside` keeps the folder and swaps only the file name. They should also check that `replaceProcess` on a missing path comes back rather than aborting.